When two keys' file names differ as text, comparing them resolves both full paths on every comparison. That costs time and allocates memory, and it can throw. The manager needs to look keys up in places where it must not fail. Key comparison should never resolve paths or allocate. Key assignment should leave the key unchanged if copying fails.

Today Key keeps only m_owner and m_fileName. CompareNames returns 0 when the names match exactly. Otherwise it calls FullPath on both names and compares the results. So every map lookup or ordering of keys whose texts differ does two path resolutions, and each one builds new strings. The manager is being reworked so that some operations, such as the release hand-back and disposal, never throw. Those operations still look keys up in their maps, so a comparison that can allocate or fail stands in the way. I will give Key an m_fullPath member, resolved once in the constructor from fileName. The copy constructor and assignment copy it along, and CompareNames compares the stored paths.

One trade-off: the path is resolved against the current folder at construction time, not at comparison time. I think that is more correct, because a key's identity should not drift. The header comment should say so. In operator= I copy both strings into locals before touching the owner counts. If a copy throws, the key is left as it was, and the moves that follow should not fail. Tests should pin down that relative and absolute names of one file under one owner still compare equal. They should also check that a copied or assigned key compares the same as its source.